A failed firmware upgrade on the ZEL935xx link returns only one generic message, "FIRMWARE_UPGRADE_FAILED", whatever the cause. The user cannot tell whether the file was unusable, whether the transfer broke, or whether the boot loader rejected the hex text. More importantly, they cannot tell whether the device still runs its old firmware or is sitting in the boot loader. The failure text should say what failed and what state the device is left in, as the ZEL070 link now reports.

Right now UpgradeFirmware and its fail path, FailUpgrade, both end in Text("FIRMWARE_UPGRADE_FAILED"). A bad file is logged, but the cause is lost in what the caller gets back. During the hex upload, UploadHexFile sees the boot loader speak early and calls ParseBootLoaderAnswer(false). It throws that result away, sends kEscape and returns false. So a NAK on the text looks exactly like a broken link. The shared FirmwareFailureText in FirmwareFile already builds a message from a failure kind, a device state, the file name and a detail. The ZEL070 interface uses it, so this interface should use it too and not invent its own strings.

FailUpgrade takes the kind, the state and the file name, and keeps its RUN PROGRAM and restart pause. Each caller then says what went wrong and where the device stands. To tell Refused from Transfer, UploadHexFile records in a member, uploadRefused_, whether the early answer was kAnswerNak. It resets the flag at the start of every upload so an earlier attempt cannot leak into the next. I prefer a member over changing the bool return, because the callers of UploadHexFile stay untouched. The file check and the Ymodem block-0 check merge into one path that fills `why` and reports File with OldFirmware. On the application's Ymodem path, a failed send leaves the old firmware running.

The header comment on UpgradeFirmware must describe the new texts, and FirmwareFile.h is now needed here. Tests should cover four cases. An unreadable file gives the File text with its reason. A NAK mid-stream gives Refused. A silent link gives Transfer. A second upload after a refused one does not still report Refused.